The Cassandra backup controller builds the query strings it sends to Priam by pasting snapshot and keyspace names into them unchanged. A name containing "&", "?", "=", "#" or a space therefore changes the request. A snapshot listed by Priam as "12TQsnapshot1&?keyspace=ks9" would clear a different snapshot and add a keyspace parameter. Every snapshot ID and keyspace name should reach Priam as one literal query value, both when a snapshot is taken and when snapshots are cleared afterward.

Today takeSnapshot builds the resource as "snapshot?SnapID=" followed by config->snapshotName, then appends "&?keyspace=" and each keyspace's getKeyspaceName() for the folder-like keyspaces. deleteSnapshots sends "clearsnapshot?SnapID=" followed by `current` in the post-backup path and by `snapshotName` in the other path. None of these values is encoded. Keyspace names pass the IsFolderName filter, which may already reject some of these characters. The snapshot names in deleteSnapshots come from Priam's listing, though, so they are outside our control and any query character in them leaks into the URL.

I want one helper for this, PriamQueryValue in common/PriamQuery.h, that percent-encodes a value for the query string. Every value goes through it at the point where it is concatenated. The helper probably returns a std::string, so I take .c_str() to join it to the CQiString. The literal parameter names and separators, including the existing "&?keyspace=" form, stay as they are. Only the values change, so Priam's parsing is unaffected. Encoding at each call site is better than escaping the whole resource later, because at that stage the code can no longer tell our separators from characters inside the names. It is also better than rejecting odd names, because a listed snapshot still needs to be cleared.

Both deleteSnapshots paths and both values in takeSnapshot need the helper. Plain alphanumeric names must come out unchanged so the existing expectations such as "clearsnapshot?SnapID=12TQsnapshot205" still hold. The cleanup test table should pin this down with a listing that holds "12TQsnapshot1&?keyspace=ks9" and "12TQsnapshot2 #x". The expected requests are the single encoded SnapID values "12TQsnapshot1%26%3Fkeyspace%3Dks9" and "12TQsnapshot2%20%23x", which fixes the encoding of "&", "?", "=", space and "#".